The range-for loop over day categories in the YearBuild test that checks LastBuilt is wrapped in a way that does not match the project's formatter style. Reflow it so formatting checks stay clean and future diffs stay quiet, without changing behavior.

The test RemoveAllRunsEveryGeneratorAndTheNextBuildAddsWhatIsOn iterates over an initializer list of six DayCategory values and expects LastBuilt to be false for each after a removal build. Right now the braced list begins on the same line as the for keyword, and its continuation lines are aligned under the opening brace. That probably differs from what the formatter produces, and so the file fails or churns under an automated format check.

I want the loop header to break after the colon, and the braced list to start on its own continuation line. The values then fit in two lines: one with kChristian, kNational and kJewish, and one with kEquinox, kFullMoons and kMoonPhases. The set and order of categories stay the same, and so does the loop body. This is purely a whitespace change, so the test's meaning is unchanged. The existing test run is enough to confirm that, and no new assertion is needed. Whether the formatter config itself also changes in the same change still needs a look.